When locating several addresses at once, a name that doesn't resolve to IPv4 is reported before any lookup happens. That puts its error out of order with the other targets' output. Each target's failure should appear at its own place in the sequence, and the exit status should stay the same.

Right now RunLocate resolves every entry in options.Addresses with GetIP before anything is looked up. When the result is "0.0.0.0" but the trimmed input isn't literally that, it calls Fail right away, sets status to kExitUsage and stores an empty address. Later, the loop that builds each TGeolocationResult treats an empty address as "does not resolve" and sets result.Error. So the error text goes out early, ahead of every other target's output, and not where that target sits in the list. I want the first loop to only clear the address. The Fail call and the kExitUsage status move into the empty-address branch of the reporting loop, next to the result.Error assignment that already handles that case.

I need to check that the reporting loop has the original target string in scope under the name target, paired with its address. It probably indexes alongside options.Addresses, but that needs a look. The literal input "0.0.0.0" still passes through as a real address. A test should give three targets with the unresolvable one in the middle. It should check that its message appears between the other two and that the exit code is kExitUsage.